Parts of the code do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and long designated initializers are packed several fields to a line. The code should read as though the formatter had just been run, so that style-only churn stops showing up in later functional changes.

In this test file two initializers do not match what the formatter produces. In `services()`, the `DrawServices` braced list is split after `[this] { ++autoHideCleared; }`, where the formatter would not break. The `MainWindowOptions` designated initializer in the toolbar draw-and-save test puts several fields on each line and runs long. The formatter's rule for a designated initializer that does not fit on one line is one designator per line, aligned under the first. For the plain braced list it opens a new line after the brace, fills that line up to the column limit, and puts the rest on the next.

I am not changing any behaviour here. The tests keep the same services and options values, including the empty `.closeSplash`. Other files need the same kind of treatment: comment alignment in headers, long calls wrapped, and lambda bodies re-indented. Running the formatter over the whole project, rather than fixing these by hand, keeps everything consistent. The result is correct when a second run of the formatter changes nothing and the existing tests still build and pass unchanged.